Each fuzz harness carries its own copy of the same helpers. One is a small `require` function that prints "broken: … for '…'" and aborts when a promised property fails. Another is the block in `LLVMFuzzerInitialize` that creates a throwaway home folder under /tmp, points HOME and XDG_DATA_HOME at it, and removes it at exit. These copies can drift apart, and every new harness has to paste them again. I want each harness to get these from one shared place, with the same failure report and the same isolation from the user's own folders as today.

In this harness, a local `require(bool, const char*, const std::string&)` sits in the anonymous namespace. When the condition fails it writes the message and the offending input to stderr, then calls `std::abort`. `checkNumber` and `parseAs` call it throughout. The JSON/web harness has an identical copy. The decoder and METAR harnesses each build a mkdtemp folder by hand, set HOME and XDG_DATA_HOME, and register an atexit cleanup with `std::filesystem::remove_all`. The METAR harness also writes a prefs file inside that folder. Because the code is duplicated, a fix to one copy does not reach the others.

I'm moving both helpers into a shared `FuzzSupport.h`. `FuzzSupport::Require` keeps the same signature, so each harness only needs a `using FuzzSupport::Require;` and its calls renamed to the capitalised form. No argument or message changes. `FuzzSupport::UseTemporaryHome(prefix)` takes the folder prefix ("wxdecode_fuzz", "metar_fuzz") and returns the folder path, or an empty string when creation fails. The METAR harness needs that return value to write `Quillwing/prefs.txt` in the right place, and it has to skip the write on an empty result, just as it skipped on a null mkdtemp result before. I choose a header over a linked support library because the harnesses are probably built as separate small binaries, and a header-only helper needs no build change beyond the include path. That include path still needs checking in the fuzz build setup.

Once the local copies are gone, `<cstdio>` and `<cstdlib>` are no longer needed here or in the JSON harness. The decoder harness no longer uses `<filesystem>` or `<cstdlib>`. The METAR harness keeps `<filesystem>` and `<fstream>` for its prefs file. The shared helper has to keep the behaviour the harnesses rely on. It must abort rather than throw, so libFuzzer records a crash with the input. Its folder must remain a static buffer or otherwise outlive the atexit handler, so cleanup still removes it.

For checking, every harness should still build, and a deliberately failing `Require` should abort with the same "broken:" message. After a fuzz run the temporary folder should be gone, and the METAR prefs should still take effect, so that only zulu times are used.